When Setup.ini names an audio driver that is not listed at this start, for example because its device is unplugged for now, the game rightly falls back to the default rule. On exit, though, it writes that fallback driver back to Setup.ini, so the player's choice is lost for good. The file should keep the name the player chose until they pick a different driver in the settings panel. Debug.txt should also stop printing a separate "Audio Driver : …" line between "Setting Audio Driver" and "Set Audio Driver". Only the lines that explain a fallback or a failure belong there.

Today `ReadSetupLine` looks up the AudioDriver value in the driver list. If it finds it, `Options[14]` is set and `driverMet` is raised. If not, it logs "is not available here: the default is chosen" and leaves the choice to the default rule. `WriteSetup` then always writes `DriverName(Options[14])`. A listed driver that fails to open already keeps its name in the file, since `Options[14]` still points at it. An unlisted name, however, is overwritten by whatever the default rule picked. The platform lists only drivers that open, so a driver whose device is merely away at this start looks exactly like a typo, and the player's setting disappears after one run.

The fix I want is a kept name held next to `Options` and `KeyV`. The reader stores the unlisted value there, and `WriteSetup` writes it in place of `DriverName(Options[14])` whenever it is non-empty. I considered adding a pseudo-entry to the driver list so `Options[14]` could point at the away driver. That would confuse the default rule, the chooser and `CurrentAudioDriver`, so a separate string is cleaner. `ResetSettingsGlobals` has to clear it as well.

There are several edge cases. If one AudioDriver line names an away driver and another names a listed one, in either order, the listed one is used, so it should also be the one written back. That means clearing the kept name at the end of `ReadSetup` when `driverMet` is true, not line by line. A line of just "AudioDriver" has no "=", so the whole line is the value and gets kept. "AudioDriver = " keeps an empty string, which simply falls through to `DriverName(Options[14])`. Typos are kept too. That is acceptable, because the log already says the default was chosen and the player can fix the file. The kept name must end only on a real pick. In `AudioColumn` I clear it only when `OptionButton(14, …)` reports a hit and `mh1` shows a click. Hovering the chooser, or clicking the master slider or outside the panel, should leave it alone.

On the log: `SetAudioDriverFromOptions` currently writes "\tAudio Driver : " plus the driver in use, or "none (no sound)", before "Set Audio Driver". I am dropping that line. The probing messages ("did not open: using …" and "did not open: no sound") already say what happened whenever the result differs from the request. With the extra line gone, the block between "Setting Audio Driver" and "Set Audio Driver" is empty on a normal start.

In this startup test file, the byte-for-byte log without a Setup file and the override test both lose the in-use line. The fallback test should now pin the whole sequence in order. That runs from "Loading", through "Reading Setup File" and an optional reader line, then "Setting Audio Driver", an optional driver line and "Set Audio Driver", a blank line, and finally "Requested Resolution : 800x600". This makes it clear which phase each message comes from. Each case should check that Setup.ini keeps exactly the setting the player wrote. I am adding a case for "OpenAL Generic": it is a real driver that is not listed here, so it logs at read time and still survives in the file. The OpenAL-cannot-be-enabled test should look for "did not open: no sound" directly inside the Setting/Set block.

Elsewhere, the settings test should cover the multi-line and empty-value cases and what the next write gives. The panel test should confirm that only a click on the chooser clears the kept name.